When a copy, move, delete or rename finishes, the progress window closes at once. The user never learns how it went: how many files were handled, how many were skipped because of names or a "Nein" on replacing, and how many failed. Only failures produce their own messages, and after a cancel nothing says how far things got. The window should show a short German summary of the result, for example "Fertig: 3 Dateien kopiert." or "Abgebrochen: …". It should stay readable for a moment, close by itself so that nobody has to attend it, and close at once if the user asks.

Today the worker in Run calls Execute and then queues accept() back to the GUI thread, so the dialog disappears the moment the operation returns. TShFileOP only exposes Aborted(), so the dialog has no counts to show. The operation will need to keep a tally of done, skipped and failed files that is reset on every Execute. It counts done after a successful rename or unlink, and for copies per flushed batch minus that batch's failures. Skipped comes from the unfit names the user agreed to skip and from replaces answered "Nein". Failed is counted by wrapping the observer, so every Failed report is caught wherever it comes from. The dialog then reads the tally through Counts().

In the dialog I queue a new ShowSummary instead of accept. It stops the refresh timer, calls ShowProgress one last time, and builds the text. The prefix is "Fertig: " or "Abgebrochen: ". A verb is picked from the operation type: gelöscht, verschoben, umbenannt, with kopiert as the fallback. "Datei" versus "Dateien" depends on whether Done is 1. Skipped and failed parts are appended only when they are nonzero. The gauge goes to its maximum only on a clean finish; after an abort or a failure it stays where it is. The cancel button becomes "Schließen" and is enabled again, and Run must reset its text to "Abbrechen" for the next run. A single-shot timer of kSummaryMilliseconds (1500) then accepts, but only if the window is still visible, so a manual close does not lead to a second accept. I still need to check that reject() reacts properly once running_ is over, so that "Schließen" closes the window instead of cancelling again.

Tests should pin down the exact label texts: a clean copy of three files, a mixed copy with one done, one skipped and one failed, and an aborted copy showing "Abgebrochen: 0 Dateien kopiert."